The sensor history shows a Δ (deviation in °C) for a thermocouple even when its stored type text names no known characteristic. An unrecognised type such as "XYZ" is quietly read through some default characteristic, so the history shows a plausible-looking but meaningless deviation. Only an empty type is treated as unknown today. Δ should appear only when the type really names a characteristic, in its Latin code or its short (Cyrillic) name, and should be absent otherwise. This matters because a wrong Δ misleads anyone judging the sensor's drift.

Today BuildSensorHistory sets characteristicIndex from NSHCharacteristicIndex(NSHTypeFromText(sensor.nshType)) and only forces -1 when the trimmed text is empty. NSHTypeFromText probably falls back to a default code when it cannot parse the text, so a garbage type like "XYZ" gets a real index, and Δ is converted through that characteristic's sensitivity. The empty-string special case is a sign that this fallback was already known to be a problem.

I want to accept the type only when the parsed code maps back to the same text. So I trim the text, parse it, and keep NSHCharacteristicIndex(code) only if NSHLatinCode(code) or NSHShortName(code) equals the trimmed text; otherwise I set -1. This also covers the empty case without its own branch. I prefer this over changing NSHTypeFromText to report failure, because other callers may rely on its fallback and that needs a separate look. One edge case: if NSHTypeFromText matches case-insensitively or accepts other spellings, those spellings would now be rejected, so I should check what it accepts. Separately, the history query and the CalculationValues comment still mention "Delta dop" rows. As far as I can tell the history does not use them, so I drop them from the SELECT and fix the comment.

The test should build a single use with an "Average" row and a "Delta" row. It should check that tRef comes from t_et when EtalSensorType is 1 and from t_pret when it is 0 (the mercury thermometer). It should check that "THA" and "ТХА" give Δ equal to the input divided by NSHSensitivity(kIndexK, tRef), and that "XYZ" and "" give no Δ while tRef is still filled in.